The scheduler logs through its own family of logging macros from a scheduler-only header, while the rest of the project has a shared logging facility. Job assignment, score reporting and the "no matching build environment" warning all go through the scheduler's private path. This leaves two ways to log in one codebase. The scheduler should log through the common project facility, with the same messages, arguments and severity levels as today. Operators should see no difference in output. The goal is consistency for maintainers, and the scheduler-specific logging header should no longer be needed.

In the scheduling code, every log call uses the scheduler's own macros from SchedulerLog.h. assignPreProcessingItem emits an info line through SCHED_INFO with Texts::SCHEDULED_PRE_PROCESSING once the item is marked ScheduledToLocalAgent. scheduleCompileJobItem emits SCHED_DEBUG with Texts::SCORES_ARE when scoredLogsDebug is set and scoreText is non-empty, and SCHED_INFO with Texts::SCHEDULED_COMPILE when scoredLogsInfo is set. logNoMatchingBuildEnvironment emits SCHED_WARNING with Texts::NO_MATCHING_ENVIRONMENT. The call shape is always the same: a format text followed by hostnames, addresses and ports.

That shape already matches the project-wide logging macros, so I want the scheduler to use them directly. The level and the argument list at each call site stay the same. I only change the macro name and the include, and I re-wrap the longer calls to fit the line length. I could keep the SCHED_* names as thin aliases over the shared macros, which would touch fewer lines. But then there would still be two spellings for one thing, and the scheduler header would live on only to forward calls. Renaming at the call sites removes that indirection.

The arguments need care, because they have to pass through unchanged. The ports are explicitly cast to unsigned, probably because the formatter is strict about argument types, and those casts stay. The score text keeps its trailing-separator trim, with std::min guarding the case where scoreText is shorter than two characters. The guards also stay as they are. The warning path checks Poco::Logger::root().is(Poco::Message::PRIO_WARNING) before calling firstNoMatchingBuildEnvironment. That check is not just an optimisation: it keeps the first-occurrence bookkeeping from running when warnings are off. It only stays correct if the shared macros write to a logger whose level follows the root logger. I still need to check which logger the shared facility uses, and that it behaves the same here as the old SCHED_* macros did.

The rest of the scheduler's source files need the same treatment. That covers the constructor's caching and initialisation messages, agent registration, queue removal, the scheduled-jobs long-poll and the periodic timer. In the timer and the long-poll loop, separate catch blocks for Poco::Exception, std::exception and unknown exceptions each log an error text, though in the long-poll loop the first two share JOBS_SUBSCRIBE_ERROR. The shared facility can probably log the current exception from a single catch-all with those three texts, which keeps the messages while removing duplicate handlers. Once no file includes SchedulerLog.h, it can probably be deleted. I should search for any remaining includes before doing that.

Edge cases are few, because no control flow changes in the scheduling code. Every guard keeps its exact condition: scoredLogsDebug together with a non-empty scoreText, and scoredLogsInfo. The set of fields each message prints stays identical, so any log parsing that depends on field order still works.

Tests should pin down three things. First, the scheduling messages still come out at the same severity with the same formatted text, including the unsigned ports and the trimmed score list. Second, the scores line appears only when debug score logging is enabled and there is something to report. Third, the no-matching-environment warning is still suppressed when the warning level is off, and is still emitted only the first time for a given agent and job. A build check that nothing references SchedulerLog.h confirms the migration is complete.